Batch files run through our shell interpreter misbehave in two ways. Archiver switches like -i!* get expanded into file names from the current folder instead of reaching 7z unchanged. Also, a command that prompts for input, such as 7z asking for a password, eats the remaining lines, so later commands never run and the finish marker is never created.

Right now kBatchInterpreter is a one-line sh script. It reads the batch file given as $0 one line at a time with read -r, and it also handles a last line that has no line end. It strips the trailing carriage return with ${l%\r} and runs each line through eval. Two problems follow. eval performs pathname expansion, so a token like -i!* is matched against the working directory. And every eval'd command inherits the loop's stdin, which is the batch file itself. A command that reads stdin therefore consumes the lines still waiting to be read.

I'll put set -f at the start so globbing is off for the whole loop. I'd rather do that than quote patterns in each generated line, because the batch contents come from elsewhere, and the quoting helpers here (isPlainShellChar) would probably need a look anyway. Redirecting each eval from /dev/null gives a prompting command EOF instead of our lines. The outer done < "$0" still feeds read. A test should check that a literal * argument passes through unchanged, and that a line reading stdin doesn't stop the following lines from running.